A Vexilora unit whose USB strings name something else, such as "Virtual COM Port", is ignored on hot-plug by vexilora-flash's station mode, because it only watches for "Vexilora" in the interface path. Station mode should recognise such a unit by its USB identity, the same way the window's device search does, so these units get flashed too.

Today TFleet::Arrival drops any udev event whose InterfacePath lacks "Vexilora", and only then checks the Count limit and whether an unfinished job already owns the DevicePath. The window's TForm1::DeviceChange makes the same name-only test with discovery::kNameTest. A unit that calls itself "Virtual COM Port" never passes, even though its USB instance id matches kDeviceInstanceId, which the device search already looks for. The cause is that the decision keys on strings the firmware may not set.

Rather than adding an identity check to each handler on its own, I'm putting one rule in discovery, IsVexiloraNotification. It accepts when the event carries USB identity matching the parsed kDeviceInstanceId, and otherwise falls back to the name test. The window and the fleet then both call it and can't drift apart. Events without USB data still work as before. The Count limit and duplicate-path checks in Arrival stay as they are. The app/Discovery.h header needs including here. A test should plug in a generically named unit, both with and without identity properties, and check it is followed on arrival and removal.